Lesson labels in the typing trainer show the target text only as plain text, so pupils cannot see how far through a line they have typed. The wanted behaviour is that a guiding label draws the typed part dimmed and the remaining part normally. Text that looks like markup, such as "<b>", must still appear literally, because it is text to type.

Today applyContent sets a QLabel's text from shownText(c.caption) and leaves the text format at Qt's default. That default is probably auto-detection, which could turn a lesson line like "<b>" into formatting instead of showing it. Progress needs two colours inside one label, so I need rich text, but only for labels that guide typing. I'm adding a doneLength field to Control with a default of -1, meaning plain. When doneLength is 0 or more, I build HTML that splits the caption there: the left part is wrapped in a #a8a8a8 span and the rest is left in the label's own colour. Both parts are HTML-escaped, and white-space:pre keeps the spacing exact.

In every other case I set Qt::PlainText explicitly, so markup-like captions stay literal. Setting the format on every call also matters because a widget can move between guide and plain modes. Tests should pin down several things: that a caption of "<b>" renders literally in both modes; that the split works at 0 and at the full length; and that a doneLength past the end is harmless. QString::left and mid clamp, so it probably is. Whatever drives typing still has to set doneLength, which I should check.